The 4–20 mA calibration session treats any nonzero acknowledgement from the device as success, both for trim requests and for the stop command. Only an acknowledgement of 1 should count, because the trim has no read-back to confirm it. Also, after setting one point, the other point can still look set and appliable even though the output no longer stands there. Both should be fixed.

In Session::exchange, the wire's send returns an optional acknowledgement byte. Today the code returns Result::Done whenever that byte is present and nonzero. The same loose check decides stopAcked_ in close(). The trim has no read-back, so the acknowledgement is the only evidence that the device acted. A byte such as 2 or 0xFF is probably an error code or noise, and counting it as success can report a calibration that never happened. I am tightening both places to an exact match on 1. The existing failure path, with its DebugLog and its "failed" or "No response" text, then covers every other value, so no new message is needed.

In set(), fixing the current at target_ marks that point's setAcked from the result. The other point (4 or 20) keeps whatever setAcked it had before. The device output now stands at the new target, so the other point can't be applied against a reading it no longer takes, and I clear its setAcked. Tests should cover these cases: an ack of 2 is treated as failure in both exchange and close, and setting 20 after 4 clears setAcked on point 4.